A new employee's first password is their login name, and today they can sign in with it and use the whole system without ever changing it. At a first login, the user should be made to pick a new password before the main window opens, with no second login needed. If they decline, they should stay at the login screen. The login name must never be accepted as a new password.

Right now `validarusuario` returns nothing. It checks the matching rows and module 1 permission, rehashes with `rehacerhashes`, sets up the session, shows the main window and unloads the login form. Nothing stops a user whose password still equals their login name. I'll add the check after the rehash and before the session is built. That way a rejected or abandoned first login leaves no active session and no `MDIForm1`. The check asks `empleados::contrasenainicial(usuario, password)`. If that holds, it opens the existing password change window as a modal step with the user and current password filled in and locked, and proceeds only if the change succeeded. The caller needs to know which outcome happened, so the function returns a small `Ingreso` value: Rechazado, ContrasenaSinCambiar or Entro, instead of void. `Form7::Command1_Click` then keeps the login open, clears the password box and refocuses it when the change was skipped. Otherwise it unloads as before.

The change window itself has to refuse the login name as the new password, matched case-sensitively, so "Maria" is still allowed for "maria". It also has to report success and close itself when used this way. Tests should cover several things: nothing opens before the change, the session gets the right code and role afterwards, and the old password no longer verifies. They should also check that the next login goes straight in. Existing tests that log in as admin/admin now need another password.